When a request line ends in a bare LF instead of CRLF, the service answers 400 Bad Request, which is fine. But the refusal probably leaves no access line, or one that lacks the id, host and agent the header fields name. A request line of a version the service does not speak already gets a full access line. A bare LF ends a line just as well and should be treated the same way: 400 and one access line naming the request. A version followed by a bare CR ends no line, so it should still get 400 and no access line. The connection-handling test needs to cover both endings.

Today the test `ARequestLineOfAnUnknownVersionIsLogged` only varies the version. Well-formed versions the service does not speak (HTTP/1.7, 9.9, 2.0, 0.9) must get 400 and an access line carrying the id, host and agent. Malformed ones (HTTP/1.1x, HTTP/11.1, lowercase, HTTP/1) must get 400 and no line. Every case ends the request line in CRLF. That reflects the server side: `ReadFieldLines` only splits on "\r\n", and the helper that decides whether the bytes start with a request line probably expects CRLF after the version too. A line that a bare LF ends is refused, but it is probably not recognised as a request line, so nothing is logged for it.

On the server side, I plan to make a line end at an LF and drop a CR just before it, rather than add a separate bare-LF path. That way one rule covers both the request line and the header field lines. In this test the header lines stay in CRLF; the connection-level test elsewhere covers header lines that bare LFs end.

Here I broaden the existing test instead of writing a new one, since its framing, the `SendAndLog` call, the expected 400 and the per-case uri all still fit. Each case gains an `end` field, and the request is built as the version, then that end, then the header fields. The test name and comment change to say a line is refused for its version or its end. The new cases are HTTP/1.1, HTTP/1.0 and HTTP/1.7 ended by "\n", which expect a line. HTTP/1.1 ended by a bare "\r" expects none, because a CR followed straight by "Host:" ends nothing. I keep the bare-CR case because loosening line ends to "LF, CR optional" could easily let a lone CR slip through as a line end as well.

The `SCOPED_TRACE` has to tell the cases apart now, since HTTP/1.1 appears with more than one ending. I append " ended by a bare LF" or " ended by a bare CR" to the version. The test should pin down that every case answers "HTTP/1.1 400 Bad Request", that the access line appears exactly when `line` is true, and that the logged id, host and agent come from the header fields even after a bare-LF request line.